In the parallel-coordinates view the axes stay in the file's column order, always run the same way up, always use a linear scale, and the lines cannot be coloured by a column. Users need to drag an axis to a new place, flip an axis, switch a numeric axis between linear and logarithmic scale, and colour the lines by one column. Each of these should be a single undoable step that is kept with the session. Operators, hint points and histograms should stay correct after the change, and the user should be told when a reorder has to drop operators.

The table model today holds the linked table, its per-dimension histograms and widths, the hint paths, mixtures, the cluster tree of operators and the item paths. Every one of these is indexed by slot, and a slot is simply the file's column. Nothing records a different order, a flip, a scale or a colour-by column, so the model can only express the file's own arrangement. The document's history and the session capture only scalars such as axis positions and widths, so an arrangement could not be undone or saved even if the model had one.

I will describe the arrangement as a small value, AxisArrangement. It holds the file dimension in each slot, a per-slot flipped flag, a per-slot log flag, and the colour-by dimension in file order, with -1 meaning none. It needs equality so the history can compare states. Storing file dimensions, not a slot permutation relative to the current state, lets a snapshot be applied from any starting point, and that is what undo and session restore need. The alternative is to keep flips and scales only in the axis layout and reinterpret values at draw time, and I reject it. The bins, histograms, operator membership and item paths all read the table's values, and one place that rewrites values and then rebuilds keeps every consumer consistent. Hence the private refreshAfterArrangement and permutePerDimensionState helpers.

The model gets getAxisArrangement, describeBadArrangement and applyAxisArrangement. describeBadArrangement returns empty when a snapshot fits this table, and otherwise a reason: wrong sizes, not a permutation, or a log scale a column cannot have. Session loading can use it to refuse bad input. applyAxisArrangement deliberately does not touch operators. On undo the document restores the tree that belongs to the snapshot, so the arrangement must go in first and the tree after it.

The interactive operations carry the policy. moveAxis shifts the axes between the two slots by one and leaves the axis positions where they are. An operator whose two axes remain neighbours in the same order moves with them. Any other operator is removed with its subtree, and its items go back as a removal returns them. moveAxis returns the count removed, or -1 when nothing moved, so the document can finish with a notice naming how many operators were lost.

flipAxis mirrors the operators on the dimension's two gaps: their y goes about the middle of the axes and their angle is negated. They keep the items they hold, and the hint points on that dimension mirror too. setAxisLogarithmic refuses through describeLogRefusal, and also returns false when the axis already has the asked scale. It keeps hint points at their raw values. setColourByDim fills a per-item colour vector through buildItemColours. A revision counter tells the renderer to redraw. A reorder cancelling a pending density ordering must still be reported, which is why the orderingWasPending flag is passed along.

Tests should pin down the following. Each new operation is one undo step that undo and redo take back and redo exactly, including the full table-values hash in the state text. A reorder that separates an operator's axes removes it and its nested child. Items end up in the leaves that doing only the standing steps would give. Columns read back in the new slot order.